Before each rebuild, the change report keeps the old entry file so it can compare it with the new one after the swap. Today it reads the whole old file into memory, and that file can be around 16 MB, so every rebuild makes a full extra copy just to compute the differences. Please avoid that copy when the system allows it, and fall back to reading the file when it does not. The report must come out the same. If the old file is cut short after it was taken, that must not be treated as a failure.

Right now `ReadPreviousEntries` calls `ops.ReadRegular` with the `kMaxEntryBytes` cap and returns a `std::string`. That string is cleared if the read fails or if it holds less than one `EntryRecord::Size`. `InstallLocked` keeps it across the swap, and `ReportChanges` wraps it with `QByteArray::fromRawData` to pass to `CompareEntries`. The only cost is the copy, but it covers the whole file, and the regular-file-only rule has to stay. I want to open the file through `ops.OpenRegularForReading`, which gives a descriptor and a size under the same cap, and map it instead of reading it.

A plain `std::string` can no longer carry this, so I'll add a small `PreviousEntries` class. It owns either a `ShrinkSafeMapping` or a read buffer. It also has `Empty()` (less than one whole record) and `Bytes()`, which returns a non-owning view that lives as long as the object. If the mapping has no data, the constructor falls back to `ReadFileAt` into the string, leaving zeros where the file has nothing. The caller closes the descriptor right after construction, which works because a mapping outlives its fd.

The subtle part is timing. The bytes are taken before the swap and compared after it, so the old file can be truncated in between. A plain mmap would fault on pages past the new end. A shrink-safe mapping should read those pages as zeros, which the comparison can handle. I'll keep a string constructor for the benchmark and any callers that already hold bytes. The `ReportChanges` signature and its Empty check change to match, and `InstallLocked` just switches type. Tests should cover three cases. First, a two-record file reads back exactly, then after truncation to zero reads as zeros of the same length. Second, a file shorter than one record is Empty. Third, a missing folder is Empty.